Closing the main editor window does not reliably end the program. If the Help window is still open when the user confirms the exit and every save goes through, the application keeps running with no editor, because Qt only quits once its last window closes. Closing the main window should end the program every time. A declined exit, or one whose save is cancelled, should still leave everything running as it is now.

Today TForm1::closeEvent asks whether to exit, offers to save changed tabs, writes the session and shutdown settings, and accepts the event. runWindow then relies on QApplication::exec returning by itself. That only happens when the last top-level window closes, so an open Help window keeps the process alive. I want the window to announce that it has closed for good. I'll declare a closed() signal on TForm1 and emit it right after event->accept(), so it fires only on the path where the user confirmed and every save went through. In runWindow I'll connect it to QCoreApplication::quit. The connection is queued so quit runs after closeEvent has returned, not in the middle of the event. I prefer this to calling qApp->quit() inside closeEvent. That would tie the form to the application object, and the tests, which build a TForm1 directly, could no longer observe the exit without stopping their own event loop.

The tests in the Layouts window suite should check both sides with a QSignalSpy on TForm1::closed. In the abandoned-exit test, answering No, and then cancelling the Save dialog, must leave the count at 0 along with the unchanged tab, text and settings. In the maximised-exit test, a successful closeWindow() must give a count of exactly 1, so the signal is not emitted twice.